Several startup, main-window and report tests break whenever someone adjusts a caption, the window title, the splash version wording or the exact HTML markup of the earthwork report. Those details should be free to change. The suite should keep checking behaviour: where windows go, which settings are saved, and which forms are open.

In the startup test file, the settings test also checks that frmMain's windowTitle is "Tarmela" and its objectName is "frmMain". The IsFormLoaded test ends by checking that frmSplash::versionText starts with "Version 1." and has two dots. None of these checks has anything to do with what those tests are named for. They tie the tests to branding and to a version-string format, so a release bump or a renamed title fails unrelated tests. I'll drop those assertions and keep the position, size, ViewSections and IsFormLoaded checks as they are. With the version check gone, nothing here uses frmSplash, so its include goes too.

The same brittleness shows up in two other places. One is the test that lists the menu titles, a selection of command captions, the toolbar keys and the status-bar name. The other is the test that compares the whole earthwork HTML byte for byte. I'll remove both of those as well, along with the QMenuBar include that only the menu test used. The earthwork test that checks columns and empty nulls stays, so the report's content is still covered without pinning down its exact markup.